Several sheet commands do nothing when chosen: transferring selected fractions to the other sheet, moving a fraction a place back or forward, zooming a sheet in or out, copying the sheet as a bitmap, printing, and select all. They should work as users expect.

This file holds empty bodies for commands that are not implemented yet. TrasferisciFrazioni, SpostaAvanti, SpostaIndietro, IngrandisciFoglio, RiduciFoglio and the four menu handlers for copying a bitmap, printing and select all all return without doing anything. Now that transfer and moving have a real home in their own source file, these empty definitions have to go, or the linker will find two of each. The zoom, bitmap copy, print and select-all handlers will probably get real versions elsewhere too, and I still need to check that each one is defined exactly once. The section comments can stay, so the file still shows where the remaining settings and help stubs sit.

In the new code, moving requires exactly one selected fraction. It swaps that fraction with its neighbour and does nothing at either end of the sheet. Transfer refuses unless both sheets are open and at least one fraction is selected. It also refuses when the destination would go past MaxFrazioni, with the message "non può contenere più di 128 frazioni". It packs the source from its own copy rather than from the shared scratch table. Tests should pin down four things. A move swaps with its neighbour. A move at either end changes nothing. A transfer appends the selected fractions with their selection kept, and clears the selection on fractions already in the destination. A transfer is rejected at the capacity limit.